The hubsvc executable can't actually serve anything today. It only prints a banner with the port, program folder and log folder, and it rejects every argument except --help and -h. Operators need a way to run the remote data service in the foreground from the command line. The rmo client needs a live server to connect to. Usage output should point to how that is done.

Right now main walks every argument. Anything other than --help or -h is reported as unknown, the usage is printed and the exit code is 2. Otherwise PrintUsage runs and the exit code is 0. PrintUsage builds its text from AppPath through GbkToUtf8, so this file needs the platform and support headers only to describe a server that never starts. What I want is a subcommand: "hubsvc serve [options]" hands everything after "serve" to RunServeMode in host/ServeMode.h, as argc - 2 and argv + 2. The serve mode then owns its own option parsing and its own --help. The top level stays a thin dispatcher with a static usage string, and the folder and port details move into serve mode, which is probably where they belong.

Only argv[1] decides anything. "serve" dispatches. "--help" or "-h" prints usage to stdout and returns 0, and so does running with no arguments at all. Anything else prints the usage to stderr and returns 2, without naming the bad argument the way the old code did. A test should pin down those three paths: the exit codes and which stream the usage goes to. It should also check that arguments after "serve" reach RunServeMode with the subcommand word stripped. I still need to check that RunServeMode exists with that signature and that the build links it.